When the server drops one of its own NPC announcements to a player, the observer callback has no way to say who sent it. Every `fromSlot` value is a real player slot. Monitoring and tests need a clear, documented "from the server itself" sender so these drops aren't mistaken for relayed player packets.

This header declares `ConnectionObserver`. Its `RelayDropped(fromSlot, toSlot, opcode, reason)` callback takes the sender as a plain `std::size_t` slot. NPC announcements are now built and broadcast to every player. When one of them is dropped unsealed, for example under back-pressure, there is no player slot to report, and passing 0 would blame whichever player holds slot 0. I want one sentinel that cannot collide with a real slot. `static_cast<std::size_t>(-1)` does that and keeps the signature as it is, so existing observers compile unchanged. Changing the parameter to an `std::optional` or adding a separate callback would be the alternatives, but the first breaks every override.

The file already uses `std::int16_t` for the opcode parameter, so I also include `<cstdint>` explicitly rather than relying on transitive includes. The comment on `RelayDropped` should document the new sentinel. The broadcast path probably needs a look to confirm it passes the sentinel. A test should starve a player's reads while NPCs move and check that the observer sees drops whose `fromSlot` equals the sentinel.